Opening the link in remove_link_extended_attribute fails outright if a signal interrupts the open call, since EINTR comes back as an ordinary error. A stray signal should not be able to make removing a link's extended attribute fail. The open should be retried instead.

remove_link_extended_attribute opens the link itself with openat and O_RDONLY | O_SYMLINK | O_CLOEXEC | O_NONBLOCK. It then hands the descriptor to remove_extended_attribute. If openat returns -1, errno goes straight into os_error, so an EINTR from a signal arriving during the open ends up as a failed call even though nothing is wrong with the link. The rest of the project already has retry_on_eintr, and other call sites that open archives, plists, walk entries and the install directory now go through it. I wrap this openat in the same lambda form rather than writing a local retry loop, so every open in the project behaves the same way.

The flags and the error path do not change. Only EINTR is retried, so other failures still report errno exactly as they do now. I don't know whether remove_extended_attribute's own fremovexattr call can see EINTR, so I need to check it. A test should pin down that an ordinary missing link still yields the errno error unchanged.